When the launcher is given a relative file name, the IDE starts in another directory and cannot find the file. The file should be resolved from the user's current directory. A registered text that is a command found on PATH should also count as usable.

The fake System used by the tests records started processes, returns a canned SpawnResult, and reports fixed arguments, Ctrl state and time. The System interface is gaining two members. AbsolutePath is pure virtual, so the fake will not compile without it. CommandFound has a default that returns false, but the tests need to control it. I want both to be deterministic rather than touching the real current directory or PATH. So CommandFound simply checks membership in a settable set of registered texts and ignores workDir. AbsolutePath keeps an empty or leading-slash path byte for byte and joins anything else to a settable currentDir that already carries its trailing slash.

An empty currentDir stands for an unreadable current directory. In that case the fake throws FileError, which matches what PosixSystem promises, so I need the FileSystem header and also the set header. The fake does not collapse a leading "./" the way the POSIX code does, so tests should probably not depend on that. Tests should pin down that relative arguments are resolved before the IDE is started, that full paths reach the history unchanged, that the error surfaces properly, and that a found command is treated differently from a missing file.